Three solver sources each build their own compile-time table of the cells of the 27 units (rows, columns, blocks), with slightly different code and comments. In one of them that table also carries each cell's row, column, block and place in the block. The copies can drift apart from each other and from how UnitCell27 numbers units. I want a single definition, kept beside UnitCell27 and used by every source, so the numbering lives in one place. The per-cell place data this file needs must keep working unchanged.

In this file, inside the anonymous namespace, UnitCellTable has two jobs. Its cell[27][9] array lists the cells of each unit: rows first, then columns, then blocks. Its row, column, box and boxPosition arrays give each cell's place. MakeUnitCells fills both in one constexpr function, and the result is kUnitCells. Two other sources each declare their own UnitCellTable and kUnitCells holding only cell[27][9]. The loops differ, one is a single pass over u < 27 and the other fills the three bands together, but all of them mean to match the order UnitCell27 walks. That is three copies of one fact, with nothing keeping them in step.

The fix is to define UnitCellTable, MakeUnitCells and an inline constexpr kUnitCells once, in the header next to UnitCell27, and delete the local copies. That header is probably included here through the board headers. If so, the local UnitCellTable and kUnitCells in the anonymous namespace would clash with the global ones, and unqualified lookup would become ambiguous. I can't just merge the row, column, box and boxPosition arrays into the shared type either. Those are this file's concern, and the other users don't need them.

So I am splitting the local table. The unit-to-cell part goes, because the shared table covers it. What stays is a purely per-cell table of row, column, box and boxPosition, under a name that cannot collide, built the same way from c / 9, c % 9 and so on. I'm keeping it a small constexpr table and not recomputing these values with division at each use. AlsXZ, LoadUnitTests and AlsGroup index it in loops over all 81 cells or over candidate sets, and the lookups are cheap.

Every reader in this file has to follow the rename. That covers AlsGroup's box lookup, the groupRows and groupColumns fill in AlsXZ, the holders fill in LoadUnitTests, and the `at` reference in AlignedPairExclusion. That reference is the part I'm least sure about. `at` is a reference to the table, and if anything later in that function reads at.cell, it will stop compiling once the new type has no cell array. Any such read has to switch to the shared kUnitCells.cell. I still need to check all uses of `at` and of kUnitCells in the file. The box-band formula I'm deleting here, u / 3 * 27 + u % 3 * 3 + k / 3 * 9 + k % 3, gives the same cells as the shared 27 * (u / 3) + 3 * (u % 3) + 9 * (k / 3) + k % 3. So anything that switches over reads the same cells.

In the other sources, the comments on their local tables already tie the order to UnitCell27 or UnitCell. Once their copies are gone they need nothing more, provided they pick up the header. Putting the shared kUnitCells in the header as inline constexpr avoids a separate definition in each translation unit. The anonymous-namespace copy in this file is gone, so no ambiguity remains.

For tests, I'd pin the shared table to UnitCell27. For each of the 27 units and each k, kUnitCells.cell[unit][k] should equal UnitCell27(unit, k), checked with static_assert or a unit test, so no later edit can reorder it. For the per-cell table, each cell's row * 9 + column should equal the cell. Its block and boxPosition should land back on the same cell through kUnitCells.cell[18 + box][boxPosition]. Solver output on an existing puzzle set, especially for the ALS-XZ and aligned pair exclusion steps, should stay exactly as it is now.